LooseKey builds a key by walking the text itself: sixteen-unit ASCII runs, single ASCII units, surrogate pairing and atom expansion are all coded inline. The file already has a shared walk for loose keys, so the same logic lives in two places. Any fix to one, such as surrogate handling, may never reach the other, and keys built here could quietly differ from what the rest of the loose-key code expects. LooseKey should produce its key through that one shared walk. Output, speed on ASCII text, and reuse of the caller's buffer across lines should stay as they are.

Today LooseKey sizes the buffer for every unit being ASCII with a full image, plus one more image. It then loops on its own. It checks sixteen units at once with NonAsciiOrEqualMask and copies them, handles lone ASCII units, joins a lead and trail surrogate into one code point, and calls PutAtoms. Before each non-ASCII code point it grows the buffer to used plus kMostUnits plus ASCII room for the units left. WalkLooseKey, defined just above, already takes block, ASCII and atom callbacks. Keeping a second hand-written walk is the real problem, so I hand LooseKey's writing to those three callbacks and let the walk decide what is a block, a unit or an atom.

The catch is buffer growth. The atom callback gets one atom at a time and cannot tell how many units of text remain. So I can't reproduce the old room calculation based on what is left. Instead I keep the full-text ASCII room, asciiRoom, as a reserve. Before writing an atom, if fewer than one slot plus asciiRoom remain past used, I resize to used + kMostUnits + asciiRoom. That over-reserves a little, but it means every later ASCII unit still has its whole image of memcpy slack. putAscii copies sizeof the image even when the image's real length is shorter, so that slack matters. The block callback just calls putAscii kScanUnits times, and the buffer still only grows.

A test should compare LooseKey's output with keys from the earlier loop on plain ASCII longer and shorter than a block, and on text with non-ASCII inside and across block edges. It should also cover valid surrogate pairs, a lone lead or trail, and long runs of characters that expand into many atoms, so the buffer has to grow repeatedly. It should also reuse one buffer for a long line followed by a short one and check that only the used prefix comes back. Other callers of WalkLooseKey probably need no change, but that still needs a look.